Playback is pacing frames from the moment the preroll frame leaves. Whatever time the boards spend taking the play's format, plus the time to make the second frame, is counted against the schedule, so early frames come out late. Play timing should begin only once the preroll is out and the next frame is ready.

Right now PlayFrames calls pacer.FrameSent(i) after every frame, and FramePacer::FrameSent acts only on index 0. There it stamps begin_ and reads the board clock's rate and count, right after the preroll goes out. Frame 1 is then due one frame after that moment. But the boards are still taking the play's format, and source.Frame(1) still has to produce the image. Both delays eat into frame 1's slot, so it and possibly later frames get counted late and shift the schedule. The fix is to start the clock later, not to pad the first wait.

I'll swap FrameSent for a Start() that is called once. In the loop it goes at i == 1, after source.Frame(1) returns an image and before WaitForTurn(1), so frame 1 goes out at the next interrupt. If the plan has a single frame, Start is never called, which is fine because nothing waits. If Frame returns null, the function returns early as before. Start keeps the same setup: it drops a clock that cannot report a positive rate or a count, and keeps the same timeout clamp. A test should check that a slow first image, or a slow settle after the preroll, produces no late count.